The benchmark's timings for implode, explode, the dynamite baseline, deflate and inflate are skewed. Each timed run builds a fresh output vector, and some runs also allocate fresh codec state. That puts allocation and first-touch page faults inside the measured interval. On this machine the faults on fresh memory can cost more than a fast decoder's whole job, so the ratios between our codec, dynamite and zlib say more about memory than about the codecs. The figures should measure only codec work. The round-trip checks must stay as strict as they are now.

Today every timed lambda in main assigns a freshly returned Bytes. Implode reserves half the input size and grows by insert. Explode and DynamiteExplode reserve the expected size and grow by insert. Inflate and Deflate6 construct zero-filled vectors of full size. Implode and Explode also allocate their ImplodeState and ExplodeState with make_unique inside the call. So each pass pays for heap allocation and, worse, for the kernel faulting in fresh pages as the codec first writes them. Taking the best of three passes does not help much, because each pass allocates anew. The allocator may or may not return already-touched pages.

The cure is to allocate and touch every output buffer once per part, before the passes, and let the codecs write into it. I want a small holder that owns a zero-filled vector of fixed capacity, plus a used size and an overflow flag. Filling it with zeros at construction is the touch. Resetting the size to zero before each run makes reuse free. Appends copy with memcpy and never grow the vector. If an append would exceed capacity it sets overflow and drops the data instead of reallocating, which would bring the page faults back. The alternative, reserving and clearing a Bytes across passes, would work for the insert paths but not for the zlib calls, which need a sized buffer. A single type keeps all five outputs uniform. The codec states likewise get created once per part and passed in by reference.

Capacities need thought. Decoded outputs only need the input size. A correct stream never exceeds that, and a bigger one is exactly the failure I want flagged. Zlib's side can use compressBound. For implode I have no bound helper in view, so I give it input plus a quarter plus 4096 bytes of slack. Incompressible data can expand a little, but probably not by that much. If it ever does, the overflow flag catches it rather than silently truncating the size column.

Failure handling changes shape. The old code cleared the output on a bad return, and the equality check against input then failed. Now a bad return from ExplodeStream, dynamite_explode, compress2 or uncompress sets overflow. The check becomes a Holds method that requires no overflow, an equal size, and equal bytes over the used prefix. The final allRestored also has to reject overflow on the two encoders' outputs, since a truncated compressed stream could otherwise decode to garbage and still be charged honest timings.

The read callbacks for both decoder APIs share the same copy-from-source logic. I fold that into one helper so the uint32 and size_t flavours are thin casts, and the write callbacks just append. Transfer now points at the holder rather than a Bytes. The decoders read from the holder's data pointer and used size, not its full capacity, so trailing zeros from an earlier longer run are never fed in. The printed ratio columns take the used size.

To test this, I check that a full run still reports all parts restored. I also check that compressed sizes match what the old code printed, since encoding behaviour itself is unchanged. A deliberately undersized output buffer should make the round-trip check fail rather than crash or pass.